Exporting a register and importing the file back into an empty register does not give the same register. The register type of each entry (Teller, Check Card, user types) is lost. Amounts in files that use a comma for the cents are not handled reliably. The QIF and CSV exports should both import back whole, so that a user can move a register through a file without losing anything.

Today a CImportTxn carries only the bank's own type word in m_strTrnType. The importer guesses the entry type from that word, the check number and the sign. For QIF, the check number is even copied into m_strTrnType, so "ATM" and the like say the type. Our own exports know each entry's register type by name, but nothing in the import record holds that name, so a Teller or user-type entry comes back as something else. I am adding a separate m_strTypeName next to m_strTrnType. I am not overloading the bank's word, because the two mean different things: one is a bank vocabulary and the other is our exact type name. The QIF reader fills it from a G field. The plan then resolves it against the built-in names and the user types, and falls back to the old guess when the name is empty or unknown.

Amounts are the other gap. The QIF reader now takes a decimal mark instead of a bare false flag. That mark should be decided once per file, not per amount, so CReadResult gets an m_decimalMark, Unknown by default, reported for QIF and CSV. The CSV reader and the plan code probably need matching changes that I still have to check. A test should export a register that includes a Teller entry and a description with leading spaces, import it through both formats, and compare every field including type and balance. It should also check that the CSV re-exports byte for byte.